The trailing comments on the fields of CommandRow no longer line up: the first two sit in one column, the three const char* fields in another. Realign them into a single column, matching the project's formatter, so future formatting runs stay clean and reviews stay free of whitespace noise.

Right now the comments after start and argument begin one column, while those after cliName, cliArgument and help begin a different one, apparently padded against wider text than is there now. The content is fine. Only the column is off, and a formatter with comment alignment would keep flagging the struct. I'm picking the column that sits just past the longest declaration. I'm not leaving the struct alone or going to single spaces, because the neighbouring id and menuPath fields already use aligned trailing comments, and a matched block is what the formatter would produce.

No field, type, order or comment text changes, so the aggregate initialisers of the row table and any code reading the rows are unaffected. Other files are getting the same kind of formatting pass: a stray blank line between includes and a throw joined onto one line. A formatting check in the build is the natural pin. A behavioural test has nothing to assert here.